The tile list file ("index char attrs name" per line) is parsed three separate times: by sideview_art's sheet code, by its scene renderer, and by topdown_art. Each does it its own way, and they disagree on settings lines, malformed lines and errors. The tools should read it one way, with consistent error reporting.

Right now sheets.h declares TileEntry and read_tile_table. That reader skips the "tilesize", "bits" and "unlisted" settings words and stops the tool with a file:line message when a line is malformed. The scene renderer's read_tile_info quietly skips any line whose first word isn't digits. topdown_art's read_tile_names skips any line that doesn't start with a digit, which covers its "plain" lines. Each tool also has its own stop or fail helper that prints the tool name. I'll move tile-list parsing into a shared tile_list.h that yields TileLine records, which also keep attrs because the scene needs Solid-Top and Ladder. Messages will go through a tool.h whose tool_name is set in main, and canvas.h gives way to picture.h.

In this header, that means dropping TileEntry and read_tile_table, including tile_list.h, and having tile_sheet take std::vector<TileLine>. sheets.cpp moves to TileLine, and main and scene.cpp to read_tile_list, at the same time. The behaviour change that needs care is lines that were skipped before but might now be rejected, such as the plain lines topdown used to skip. The shared reader has to classify settings and plain lines the same way for every caller. Tests should check that settings and comment lines are skipped, that a bad line reports its line number, that an index over 255 is refused, and that attrs reach read_tile_info intact.